Several test files each define a small local helper under the same name. Two build a host config for a test, and two others build a `Host` block of config text. The helpers share names but not signatures or bodies. When these test sources are compiled together, for example in a combined or unity build, the shared names clash and calls become ambiguous. Reading the tests is also harder, because it is not clear which helper is meant. Each helper should get a name of its own that says what it is for. No test should change what it checks or what it writes.

In this config-file test file, `makeHost(aliases, hostName)` returns a fully populated `SSHHostConfig` from a brace list. It sets a freshly generated `Uuid`, port 22, a server-alive interval of 30, `~/.ssh/cm-%C` as the control path and `10m` as persist, with empty forwards and comments. The save tests use it to build hosts that then go through `saveDocument`, `insertNewHost` and `serializeHost`. The connection-probe tests have their own `makeHost`, with the same first two parameters plus defaulted port, windows flag and connect timeout. The two app-store test files each have a `hostBlock`. One takes alias and host name. The other takes alias, a defaulted user and a defaulted host name.

The need probably comes from putting these sources in one translation unit. The probe and app-store helpers sit in anonymous namespaces. Once merged, those namespaces no longer keep them apart. A two-argument call to `makeHost` then matches both the plain version and the one with defaults, and the compiler cannot pick. The same happens with a two-argument call to `hostBlock`. Even apart from builds, one name for two different shapes of host is a readability trap.

I could instead wrap each file's helpers in a named namespace, or keep test files out of any combined build. A named namespace still leaves the same short name at every call site, so a reader has to know which file they are in. Excluding files just moves the problem. Renaming is the smallest change and lets the name say the purpose. This file's helper becomes `hostToSave`, since every use builds a host that is about to be written. The probe helper becomes `probedHost`. The app-store helpers become `hostBlockAt` and `launcherHostBlock`. Each name now appears in only one file.

In this file, every call site has to move with the definition. That includes the `insertNewHost` call in the non-UTF-8 test and the hosts in the forward-line, first-save, backup, header, side-file and refuse-to-replace tests. It also includes the `made` and `bare` hosts in the OpenSSH acceptance test. The bare host passes an empty alias list. That call has to keep working with the renamed helper, because it checks a host with no alias. The helper's body and the initializer order stay exactly as they are, so every serialized byte is unchanged. If I miss a call site, an ordinary per-file build still fails to compile on the old name. I would rather get that than have a stale call quietly bind to another file's helper in a merged build. It is still worth a search across the whole test tree for other `makeHost` or `hostBlock` definitions that may clash in the same way.

Nothing outside the tests should change. `makeRule` and the other helpers in this file probably do not collide. I still need to check whether any other test source defines a `makeRule`, `saveError` or `expectNoTemporaryFiles` that would clash the same way.

No new test is needed. The existing assertions already pin down that behaviour holds, for example the exact header-plus-block text in `HeaderDocumentWithOneHost` and the byte-prefix check after inserting `added`. What I want to confirm is that the suite still passes unchanged in a normal build. It should also compile with no ambiguity errors when these test sources are merged.